Headless runs of the application (batch jobs, automated tests, anything without a person at the screen) hang on the first message box, input prompt or common dialog: the modal window opens and nobody is there to close it. The host program needs a way to switch the dialog layer into an unattended mode. In that mode, message box text goes to a writer the program supplies and each box is answered with its default button. Input prompts and the common dialogs are cancelled. When no writer is supplied, real dialogs must behave as they do today.

Today RunBox always builds a QMessageBox parented to the active window and runs it, InputQuery always execs a QInputDialog, and TCommonDialog::RunModal fires OnShow, execs the dialog and fires OnClose. Every path blocks on a user, so an unattended run stalls. The cleanest switch is a single process-wide print callback kept in a function-local static. An empty std::function means real dialogs, and a set one means unattended. That avoids a separate flag that could disagree with the writer. I'll expose a setter, a query and a printing helper in the header so the common dialogs in the other file can check the same state.

In RunBox the unattended branch prints the caption line in brackets (only when there is a caption), then the message. It walks the buttons from mbYes up to, but not including, mbHelp, counts the present ones and returns the Result of the one whose position matches defaultIndex. If nothing matches, it returns mrCancel when buttons were requested and mrOk for an empty set. The mrOk case mirrors the real path, which substitutes mbOK when buttons is 0. InputQuery prints its caption and prompt and returns false without touching value. RunModal returns false before firing OnShow, so OnClose doesn't fire either, which seems right for a dialog that never appears.

Tests should pin down several things. Installing a collecting writer should make a Yes/No box return the default button's result. The "[caption]" line should appear before the text, and there should be no caption line when the caption is empty. InputQuery should return false and leave value unchanged. A common dialog should return false without firing its handlers. Installing an empty function again should restore the real dialogs.